Stepping backwards one frame at a time through a group of pictures is slow. Every step back decodes the whole run again from the key frame, so a long group costs a full re-decode per press. Camera 2 adds its own overhead, because a fresh worker thread is started and torn down for every picture it decodes. I want backward stepping within a group to be close to instant and sequential play of both cameras to stay near the cost of a plain decode. Memory for this must stay bounded, and every picture shown must be identical to what a normal decode would produce.

Today `DecodeFromKeyCam1` and `DecodeFromKeyCam2` flush the decoder, drop the slot's picture and call `DecodeRun`. That function reads and decodes every frame from `i - distance` to `i`, then throws the intermediate pictures away. Going from frame 20 to frame 19 therefore decodes the same leading frames again. Camera 2 also pays for thread creation on each job: `StartCam2Thread` spawns a `std::thread` running `RunCam2Proc`, and `JoinCam2Thread` waits on `ended` and then joins it.

My fix for the backward case is to keep the pictures a run produces. While `DecodeRun` walks the run, I record each frame's table entry and an `av_frame_clone` of the slot's picture in a per-camera `KeptRun`. Clones only take references, so this is cheap, and the total size is capped by `m_keptPictureLimit`, dropping the oldest pictures first and always keeping at least one. A later request for a frame of the same run, from the same key frame, is answered by referencing the kept picture into the slot, with no decoding. Before doing that, I re-read every entry from `first` to `i` and compare it with what the run saw. The tables may have been rewritten since, for instance by a loader, and a mismatch has to fall back to a real decode. Any failure clears the run or leaves it invalid: a failed read, a failed decode or a `Poll` interruption clears it, and a clone that returns null sets `lost` so the run is never marked valid. A kept picture is only trustworthy if the whole run completed.

The tricky part is decoder state. After showing a kept picture, the decoder still sits at the end of the run, not at the frame on screen. So if sequential play continues from a kept frame, a direct decode of the next frame would build on the wrong reference. I track `shownAt` and `decoderAt`. If the next direct request is exactly `shownAt + 1` and that frame is kept with an unchanged entry, I show it from the kept run. Otherwise I decode the run again up to `shownAt`, without keeping or showing anything, and then decode the requested frame normally. When the kept frame shown is the one the decoder already stands at, `shownAt` stays cleared so nothing needs restoring. To make this work, `DecodePicture` now needs the frame index, and both direct decode paths pass it in. The key-frame paths also reset both markers when they fall through to a real flush.

For camera 2 I am replacing the per-job thread with one long-lived worker. It waits on `workSignal` for a `job` or `quit`, runs the job outside the lock, then sets `ended`. `StartCam2Thread` starts the thread on the first job. If starting it throws `system_error`, the job runs inline as before. Because the worker is no longer joined per job, `JoinCam2Thread` only waits for `ended`. It waits the timed interval first and then keeps waiting, since the slot and second handle must outlive a hung read. A separate `StopCam2Worker` sets `quit` and joins, and `CloseDecoders` uses it.

Kept runs have to be discarded whenever a decoder is reopened or closed, because the pictures belong to that decoder's stream. So `OpenDecoderCam1`, `OpenDecoderCam2` and `CloseDecoders` clear them. The header needs `<deque>`, an `AVFrame` forward declaration, the limit member and its constant. The comments describing the worker as "joined" need rewording in both files.

Tests should pin down that a kept picture is byte-identical to the picture a fresh decode of the same frame gives. They should also check that stepping forward from a shown kept frame, which goes through the restore, decodes the next frame correctly, and that changed table entries force a real decode. A benchmark should compare sequential hand-over against a plain FFmpeg decode, with a target ratio of at most 2.